The port setup dialog's constructor has grown long and hard to read. It builds every section of the dialog in one stretch. The section that lists the serial ports found, with its "none found" note and its "Look again" button, is set up inline among the other groups. I want that section's setup separated out so the constructor reads as a short outline of the dialog. The dialog must look and behave exactly as it does today: same texts, tooltip, placement, layout order and button action.

At present the PortSetupDialog constructor builds the found-ports group box directly. It creates the QGroupBox titled with x10::PortSetup::FoundHeading and gives it a QVBoxLayout kept in foundList_. It adds the word-wrapped noneFound_ label and the lookAgain_ button with its tooltip, and wires the button's clicked signal to lookAgain(). Then it adds the box to the dialog's main layout between the choice box and the current-port box. None of this is wrong; it is simply bulk in a constructor that also handles the choices, the current port status and the help key.

I will move that block into a private member, buildFoundBox(), declared in the header next to takeChoice and showState. It builds and returns the box, and the constructor adds the result to v at the same point, so the order of the groups stays as it is. The helper still sets foundList_, noneFound_ and lookAgain_, because showFound and lookAgain probably rely on them. I am making a helper that returns the widget rather than one that takes the layout, so the constructor stays in charge of placement. The box's parent is still this.

One detail needs care. The constructor uses its app parameter, but a member function has only the stored member, so the helper calls app_.tr and app_.tip. I need to confirm that app_ refers to the same App and is set in the initializer list before the body runs. Otherwise the translated title, label and tooltip would read from an unset reference. A test should open the dialog and check these things: the found box's title and the none-found text, that the look-again button still has its tooltip, that clicking it still looks for ports again, and that the group order in the dialog is unchanged.